When a canvas is opened as only part of a file, its recovery copy keeps just the drawing, path and lossy flag. After a crash, the restored canvas cannot be saved back into its place in the larger file. Recovery copies should keep the part too, so the restored canvas saves in place as before.

Today the recovery manager builds each copy itself, in two places. In Fingerprint and in Write it calls CRecoveryFile::FromDocument with the document's Doc(), its PathName(), LoadWasLossy() and a time: 0 for the fingerprint and QDateTime::currentMSecsSinceEpoch() for the written copy. The copy format can now hold a file part, filled in by setting the copy's m_part. Neither call site knows about that, so every copy of a part canvas leaves the part out. I could add the part assignment at both sites, but they would drift apart again. It is better to have the document build its own copy. I am adding CCanvasDocument::RecoveryCopy(time) and calling it from both places, so the fingerprint and the written file always describe the same thing. That matters because the fingerprint decides whether a new copy is needed.

RecoveryCopy still needs writing, and I need to check how the document holds its part. For whole files it must leave m_part empty. The restore path probably also needs a look, so that it hands the part back to the document. The file-level tests already check that a part survives a write and read, that it saves in place, and that version 1 copies still read. A manager-level test should check that a part canvas writes a copy that keeps the part.